The intersection-point record still uses positional names for its curve data: the third through seventh values of a data line and two anonymous switchback flags. Each one needs a comment before anyone can tell what it holds, so the curve code reads as "curveValue6" instead of "the radius where the incoming spiral begins". The shared geometry and parsing helpers also don't follow the capitalised naming that the project's other public functions use. The fields should be named for what they mean and the helpers named consistently, with the computed geometry unchanged.

Right now `IntersectionPoint` holds R and Ls1 as strings in `curveValue3` and `curveValue4`. Ls2, RD1 and RD2 are doubles in `curveValue5` to `curveValue7`, and the two switchback direction marks are `switchbackFlag1` and `switchbackFlag2`. Only the comments on the struct say which is which. In `readCurveValues`, `sideBearings` and `sideLengths` the code reads `P.curveValue6` or `P.switchbackFlag1`, and I have to check the header to know that it means the incoming spiral's start radius or "the incoming side keeps its forward direction". That is how mix-ups happen in code that already juggles RD1 and RD2, and Ls1 and Ls2.

I'll rename the fields after what they mean. The two values kept as written get a `Text` suffix so the string type is visible where they're used. The numeric ones describe the spiral and radius. The flags become `incomingKeepsDirection` and `outgoingKeepsDirection`, so `P.incomingKeepsDirection ? inLength : -inLength` reads as its own explanation. I'm not introducing a small enum or struct for the curve values, because the reader fills them straight from token positions and every consumer needs them separately. Plain descriptive names are enough and keep the record flat.

At the same time I'll bring the shared helpers into line with names like `CurveTangents`, `MainLineBuild`, `BearingOf` and `ClothoidPoint`. These are `strictNumber`, `requireFinite`, `deflectionSign`, `checkedDiv`, `wrapAngle`, `complementTurn`, `direction`, `rotated`, `distance`, the incoming and outgoing spiral point and origin-bearing helpers, and `trimBlanks` in the reader. The helpers local to this file's anonymous namespace, such as `curveNumber`, `buildCurveSearch` and the numbered step functions, stay in lower camel case. That split, capitalised for what crosses files and lower case for what stays local, looks like the convention already in place, so I'll keep to it rather than rename everything.

This is a rename only, so nothing should change in behaviour. Switchback sign handling, the `RD != 0` guards, the parallel-sides check in `CurveTangents`, and the error texts passed to `RequireFinite` and `curveNumber` all stay as they are. One line in `sideBearings` gets longer with the new flag name, so I'll rewrap it to match its sibling. The `AtRecord` wrapper around the two string-to-number conversions keeps its scope.

Other files need the same renames. The struct declaration changes, and the file reader has to assign the new fields and set the two direction marks in `markSwitchback`. The station-to-point code calls the spiral helpers, `DeflectionSign`, `CheckedDiv`, `Rotated` and `RequireFinite`. The helper declarations and definitions are probably in a shared geometry or number header, and I still need to check them. I also need to search for any remaining callers of the old lower-case names, because a missed one fails the build rather than failing quietly.

The tests mostly need to keep passing with the new names. The reader tests should still check that a seven-value line puts "500" and "100" in the two text fields and 80, 1200 and 0 in the numeric ones. They should still check that the two trailing name digits set the incoming and outgoing direction marks in that order, because swapping those flags is the easiest mistake to make in a rename like this. The existing main-line and station tests should give identical coordinates and bearings, which confirms the helper renames changed nothing numerically.